From a terminal there is no way to save a record's snapshot picture, whether one or one per record, without opening a window. There is also no way to convert another logger's CSV, TSV, .msl or .mlg log into this player's own log format. Scripts and headless machines need both of these, in the same way export already works without a display.

Right now main() reads the CommandLineRequest and switches on its action. Export goes to runCommandLineExport with no window, and Run falls through to the normal start-up. The parser is gaining --snapshot, --snapshots, --import and --map, and the request enum is gaining Snapshot and Import. main() has to send those two actions somewhere too. Otherwise they would fall into the GUI path, or hit the switch with no case for them. I am giving each one its own runner, in the same form as the export runner, rather than adding branches to runCommandLineExport. Import has nothing to do with export's from/to span.

runCommandLineImport only needs the request. runCommandLineSnapshot also takes argc and argv. That is probably because rendering a picture needs some kind of Qt application object, even with no display, so it is worth checking how that runner builds one. Tests should check that --snapshot and --import reach their runners and never open a window. They should also check that --map without --import fails, that a default import target which already exists is refused, and that .png output is written as PNG.